When a reload switches to a new broker session, the new Sparkplug node can publish its birth before the old node's death is out. Today it also starts over at the same birth sequence as the old node. So a late NDEATH from the old session can match the new node's birth, and a host can mark a live node dead. The new node should use a birth sequence that cannot collide and should be born only after the old death is on its way.

Today SparkplugNode always starts with nextBdSeq at zero and is born as soon as its session is up and the host is online, from sessionChanged or hostState. In Gateway::tryBroker the candidate node is made with its own client while the old session is still running. So the candidate can send NBIRTH before switchBroker stops the old node and the old session's will fires. Both nodes also carry the same bdSeq, so a host can tie the old NDEATH to the new birth. I'll let the constructor take an active flag and a first bdSeq. nodeFor passes the running node's nextBirthSequence(), which the constructor wraps modulo 256. Candidates are made inactive.

Inactive means sessionChanged and hostState hold back the birth. activate() then births if the node is not born, the host is online and the session is connected. switchBroker calls it after node->stop() and old->stop(brokerStopMs), and before the old client is released. The start path passes true, and with no earlier node it keeps bdSeq zero. Tests should check three things: a candidate stays silent while connected; after the switch its NBIRTH bdSeq continues from the old node's; and with a primary host, activation waits for an online STATE.